Two test files each define their own helper for building a single-factor linear term, with different signatures: one takes a fractional constant and fractional variable multipliers, the other integer-only pairs. The duplication drifts. Tests should share one helper so term construction stays consistent.

In this test file, lin(cn, cd, vars) builds a termtype with one sxterm, coef 1, and one xterm. It sets constnum/constden from cn/cd, then appends each (num, den, idx) VarTerm into the num/den/idx arrays, bumping nx. Another test file has an almost identical lin that takes (coef, idx) pairs with denominators fixed at 1. That file's simplex helper builds its end-member proportions with it. Keeping two copies means any fix to how terms are filled has to be made twice, and the signatures already disagree.

The fractional version here is the more general one, so I move it and VarTerm into a shared test namespace and pull them in with using-declarations. Adopting the integer-only signature would lose the denominators this file needs. The other file then has to pass explicit 1 denominators, e.g. lin(0, 1, {{1, 1, v}}). Its accumulator vector also changes to VarTerm. The shared helper needs a header both tests include, which I still have to add. The existing tests, including the at() evaluations here, should give the same results, since term construction does not change.